When an axis field is written as position/value pairs, the positions come out as start + k·step with floating-point noise, such as "0.009000000000000001" instead of "0.009". That is ugly and hard to compare. I want the shortest decimal positions instead, as long as a program reading the file back gets the same grid. Separately, `fieldmap info` should say how many pairs a field was read from, and whether they were equally spaced or resampled.

Today `write_axis_pairs` prints `field.start + k * field.step` for every k through `out.number`. Multiplying a step like 0.001 leaves tiny binary errors, and those show up in the text. Rounding every position to a fixed number of digits is tempting, but it is risky. A reader such as `sampled_axis_field` takes the step as (last − first)/(n − 1) and checks that the spacing is even. Shifting the last position even slightly would change the step it gets. So I'll add a `decimal_positions` flag and search precisions from 1 to 17 significant digits with `to_chars`/`from_chars` for the shortest text that fits. The first position stays as it is. An interior position may move by up to 1e-9 of a step. The last position must be chosen so that (x − start)/(n − 1) equals `field.step` exactly. If no precision fits, the exact value is written.

Edge cases: with n = 1 nothing is changed, and with n = 2 only the last-point rule applies. The 1e-9·step tolerance assumes a positive step; a negative one would probably reject every candidate, so that case still needs a look. I also need to confirm that `uneven_position` tolerates shifts of 1e-9 of a step. The on-axis writer passes false, so its output stays as before. Any other callers need the flag decided. I'll also add a `MeshNote` that reports the number of pairs and any resampling, and switch the uneven-step error to %.6g. Tests should pin down that 0.009 is written cleanly and that reading the file back gives exactly the same start and step.